When the EDIABAS runtime library can't be loaded, or loads but lacks needed entry points, the app stays quiet until connect. Then it shows a misleading "Ediabas.ini - interface not correct" error, and other commands act as if they worked. The real load failure reason should be kept so commands can tell users why nothing can be sent.

Today LoadRuntimeLibrary opens the library with a local reason string that gets thrown away, and only reports whether a handle came back. HasLibrary is the only thing callers can check. A library missing one of the entry points still counts as loaded, because each wrapper resolves its symbol on every call and quietly fails. So connect goes ahead to ApiInit and fails with the generic ini message. Synchronize treats empty results as success. I'll keep the loader's reason in a member that starts out as "no library was loaded". After a successful open I'll clear it and look up all seven names: init, end, job, result text, result binary, error code, error text. I'll record the first one missing.

I'm not unloading a library that lacks a symbol, so the return value keeps meaning "a library is present". The header then exposes RuntimeLoaded and LoadError for the commands. Connect and synchronize need to check RuntimeLoaded before calling anything. Tests should pin down the "Runtime not loaded - <loader reason>" log line, and that no API calls happen. A partial library should name the first missing entry point.